When the thumbnail strip opens on a long video, its cells stay blank until the exact frame for each one has been decoded and delivered, and that can take a while. I want rough pictures to show up quickly, taken from keyframes alone and decoded cheaply. The exact frames should then replace them as they arrive, so the strip is never empty while it loads.

Today `FrameSource::fetch` is the only way to get a picture. It decodes forward to the frame nearest the requested time, which is accurate but slow when many cells are waiting. The decoder already has `decodeLoneKeyframe`, and `seek` with `clock().floorTimestamp(time)` lands on the keyframe at or before the time. So I'm adding `fetchKeyframe(time, maximumWidth, stop)`. It checks for a video track and a numeric time, reuses or creates the decoder and re-watches the stop token, drops any buffered frames, seeks, and decodes one keyframe with the widest timestamp bounds. If the seek or decode throws, including a cancellation, I reset the decoder so that the next call starts clean. A null frame becomes a `decodeFailed` MediaError. The actual time comes from `best_effort_timestamp`.

The caller is `renderKeyframeThumbnails`. It skips any time that probably falls on the keyframe it has already decoded, and it drops repeat deliveries of the same keyframe. `ThumbnailRenderer::thumbnails` gains a `coarseTimes` list and runs this pass before the exact batch. Tests should check that the returned actual time is at or before the request, that a file with no video track and a non-numeric time both throw, and that a stop raised partway through leaves the source usable for a later fetch.